When a quiz form is posted, the redirect does not reliably go to the chosen button's target. Every matching item triggers a redirect, and the "otherwise" fallback is also followed even when a button already matched. Form reads on an upload body can also throw out of the hook. The first matching site address should win, with "otherwise" used only when nothing matches, and the hook should fail quietly.

Right now QuizRedirect takes the form keys inside a try block, but the HostError guard covers only FormKeys. Every later call to request.Form, both inside follow and when mapping each key's value, runs outside it. If the body was read as an upload, those reads can throw out of the hook. follow also calls TheResponse().Redirect for every posted name that resolves to a site address, and then calls it again for "otherwise". So a quiz with both a matched button and an "otherwise" item asks for several redirects, and probably the last one wins. That is the fallback, not the button the user pressed.

I'll turn follow into a function that only returns the target, or an empty string when the target is empty or not a site address. The loop stops at the first non-empty target, and only then do I fall back to "otherwise". The whole search goes inside one try, so any HostError just returns. Redirect is called at most once, outside the try. A test should check that a matched button beats "otherwise", that "otherwise" is used when no button matches, that an off-site target is skipped, and that a Form read which throws causes no redirect.